The tag list and the hex memo point straight into the open movie's tags. Because of that, the main window has to follow a strict order: empty the list and memo before the movie goes away, and release the memo's view before a picture body is replaced. If a new code path forgets a step, a view is left pointing at freed data.

I want the views to be safe without that choreography. A row should identify its tag within the movie. The memo should keep the body it shows valid even after a replace or a close. The tag view tests need to keep working against this model.

Today the list model hands out tag pointers through ListItems()->Tag(row), and the tests lean on that everywhere. BodyOf reads Tag(row)->Data(). The picture row is found by comparing Tag(row)->Index to Picture. The PNG test dynamic_casts *Tag(Picture) to TSWFAbstractBitmapTag. The failure test edits a tag's body behind the list's back: it first calls ReleaseBody on the memo, the way the window does, then SetBody. The window has the same habits. FormDestroy clears ListItems and MemoBuffer before Parser.reset(), and ReplacePicture calls MemoBuffer->ReleaseBody before ReplaceFromBitmap. Every one of those steps exists only because the views do not own what they show.

The fix I am going with makes tags plain values in Movie().Tags(). Picture behaviour comes from BitmapTagAt(movie, position), which gives a bitmap view or nothing, and is checked like a pointer. The model keeps only a position per row through Position(row). The memo's text takes the body's owner from Parser->BodyOwner, so a replaced body or a closed movie no longer leaves it dangling. With that in place, the FormDestroy clearing and the ReleaseBody call in ReplacePicture can go.

I could keep the pointers and add the release calls wherever they are missing, but that keeps the fragile ordering I want rid of. I could also have rows hold shared ownership of tags. A position is enough, though, as long as the size column is told what to show. So RefreshBufferSize now takes the size explicitly, and the window passes Parser->Tags()[position].BodyLength().

There are edge cases. Position can come back negative when there is no row, and ListView1SelectItem has to bail out on position < 0 as well as on a missing parser. BShowHexClick and BOpenBMPClick index the tags by position after the row check. A non-picture row must give an empty BitmapTagAt so that no dialog opens. The memo test for a replaced body now depends on the owner keeping the old bytes alive rather than on an explicit release.

In the tests I will add a TagOf(row) helper that reads Form.Movie().Tags() at the row's position, and route BodyOf, the size lookup and the tag-name assertion through it. The picture row search will compare Position(row) with Picture. The PNG test will draw through BitmapTagAt(Form.Movie(), Picture). In the unsaved-changes test, Tags()[Picture] is a value, so it needs member access rather than an arrow. The failure test no longer mutates the body. It calls RefreshBufferSize(row, size + 1) so the column shows a wrong size first, which makes a rewrite visible while the body itself stays untouched. Two comments need rewording: the one about changing the body behind the list's back, and the one saying an open empties the memo first. The latter should now say that an open leaves nothing of the old movie on the pages.

What the tests should pin down stays much the same. Replacing a picture changes only that row's size column, and the new value equals the movie tag's BodyLength. The memo keeps the dump of a replaced body. Each "Open BMP" failure leaves the body unchanged and rewrites the size only when nothing was raised. A replaced picture survives a save and reload. Opening another movie leaves no view of the old tags. Other test files that built tags through factories or Parse will probably need the same move to value tags and separate body parsing, and I still need to check those.